The storage engine has no durability barrier. A newly created database or log file can lose its header or its directory entry after a power cut. Tests also have no way to observe or fail the engine's file operations to check crash safety. Both are needed before crash-consistency can be trusted.

Today the WAL and the database file are opened directly through PosixFile::open. Nothing stands between the engine and the descriptor, so a test cannot record writes or inject failures on the files the engine opens by path. I plan a single process-wide hook, stored as an atomic pointer with release/acquire ordering and installed only while no database is open. I also plan an open_file helper that passes every PosixFile::open result through hook_opened. Wrapping the file in each caller would spread the seam thin, so I keep it in one place. The hook needs to know whether the open created the file. For that I check path_exists beforehand, but only for the create modes and only when a hook is installed. That keeps the extra stat off the normal path. The check does race with other processes, but only tests read it.

In the same change, File gains a pure virtual sync() (fdatasync), so every File implementation and test wrapper needs one. I also add sync_directory_of. The WAL syncs new files and their directory, and it syncs a truncation of torn frames so those frames cannot reappear. The database file's header gets the same treatment unless synchronous is off. Tests should check that a hook sees the created flag correctly and that a failure injected into sync propagates out of open.